The birthday tab in the task manager cannot show a lunar birthday's date correctly. That date's column should give the birthday's coming date, and the coming date depends on today. The text should follow the app's clock, as the alarm tab already does, so the shown date stays current.

Right now BirthdayTableModel only holds the BirthdayList. rowTexts builds each row by calling BirthdayRowTexts with just the entry, so nothing ties the date text to the current time. That works for a Gregorian birth date, which never changes. A lunar birthday's date column names its coming date, though, and that depends on "now". Entries now carry a Lunar flag, so the row text needs a time source. I'll give the model a const Clock reference, the same way AlarmTableModel takes one. rowTexts reads m_clock.Now() each time it produces text instead of caching a date, so a table left open across a date change still gives the right coming date when it is re-read.

The constructor gains a clock parameter and is no longer explicit, since it now takes two required arguments. TaskManagerWindow has to pass *services.clock. BirthdayRowTexts must accept the time, and any other callers of it probably need checking. A test should drive the model with a fixed clock and pin that a lunar entry's date text follows that clock. It should also show that a Gregorian entry's text does not change with the clock.